When a posting is stopped while a new listing's add request is still unanswered, its place in the answer queue is kept so the listing can be deleted later. If the service refused that add, no answer ever comes, and the next add's answer lands on the abandoned place. The member's freshly created listing then gets deleted. Each add's answer must reach the exchange that asked for it.

Today AddedListings holds a deque of QPointer askers. forget nulls every entry equal to the exchange, and onAdded pops the front and sends DeleteNewListing when the asker is null and the listing id is not empty. That assumes every forgotten add eventually gets an answer. A refused add gets none, so the null entry stays at the front and swallows the next answer. withdraw can't fix this: it matches by pointer, and a forgotten entry no longer holds one. I could erase null entries, but a null QPointer can also mean the exchange was destroyed, and that entry may still be owed a real answer.

So each place gets a monotonic ticket and a forgotten flag. forget marks matching live places forgotten and returns the ticket, or 0 if nothing matched. A new withdrawForgotten(ticket) removes exactly that forgotten place. withdraw now skips forgotten places. The caller in OutboxPoster keeps each ticket with its step barrier. Once the list request sent after that add is answered and the forgotten place is still there, the add was evidently refused, so it withdraws the place. When the connection drops, the queue is emptied, so the saved tickets are cleared too. Tests should cover these cases: a forgotten add that is refused, followed by another add whose listing must survive; and a forgotten add that is answered, whose listing must still be deleted.